Every connection we open registers a custom SQL function, ChrW, that returns a single 16-bit unit for a code from -32768 to 65535. Queries probably no longer need it. It adds setup work to every open and a way for the open itself to fail. Opening a connection should only set the lock wait and, when asked, exclusive locking, with no custom SQL functions.

Right now Configure sets the busy timeout from BusyTimeoutMilliseconds. It then registers ChrW through sqlite3_create_function_v2 as UTF-16 and deterministic, calls connection->Raise if that fails, and finally runs the exclusive-locking pragma when asked. ChrW maps a negative code to code + 65536. For NULL or out-of-range input it returns the error "Invalid procedure call or argument". I'm removing both the function and its registration rather than keeping it behind a flag or registering it lazily. If nothing calls it, a switch is just more surface, and the simplest open is a timeout plus the optional pragma.

The risk is a hidden caller. I still need to search the SQL strings in the project for ChrW. I should also consider whether an existing database could hold a view or trigger that uses it, because such an object would then fail with a no-such-function error. Any tests of ChrW go too. A test should show that a connection still opens, that exclusive mode still takes effect, and that SQL calling ChrW is now rejected.